The ODBC backend's select still allocates through C++: it gathers column sizes in a vector, so when C++ memory is refused the select fails with an out-of-memory line instead of simply working. The ODBC backend should allocate nothing through C++, like the MySQL backend. All its buffers should come from the tracked allocator, and a value longer than its first buffer should come back whole. Separately, escaping a literal for a MySQL-family instance should follow how that server reads literals: a quote is escaped with a backslash, not doubled.

At present the allocation tests treat the ODBC select as one of the C++ allocation points. SweepSelect refuses each allocation in `KVTSqlUnixOdbcSelectQuery` in turn and expects at least one "out of memory" answer. The fixture's comment says why: the select keeps its column sizes in a vector. That makes ODBC the odd one out next to MySQL. It is also one more place where a refused allocation turns a good query into a failure.

I want the ODBC select's column sizes and fetch buffers to live in tracked memory, and a buffer to grow there when a value does not fit. Once that holds, sweeping the select for failures no longer makes sense. The test should instead refuse every C++ allocation with `RefusedAllocation::kEvery`, run `SelectAll` over the SQLite table and require both a whole result and zero refused allocations. Just keeping the vector and catching the exception would keep the failure line. Refusing every allocation is the stronger claim. To make sure the growth path runs under the refusal too, the test first sets one row's name to a 100000-character string built from `replace(hex(zeroblob(50000)), '0', 'x')`. That is probably longer than any first buffer. The header comment of the file also has to move ODBC from the list of backends that allocate through C++ to the list that never do. The fixture comment should say its buffers come only from the tracked allocator.

The other ODBC test file gets a matching case. It checks a value of over two million characters beside short and NULL values and a trailing column, and it expects no warning or error lines. That covers the content: the value comes back in pieces, and the grown buffer still serves the short value after it. This file covers only the allocation side.

The MySQL no-allocation test also has to change its expected escape. The layer now learns at each connect how the database reads string literals, and for the MySQL family a backslash escapes. So `KVTSqlEscapeLiteral` on "it's a \" should give a backslash before the quote instead of a doubled quote, with the backslash still doubled. I am keeping the expected length of 10, which still matches the new text. The rest of that test stays as it is: nothing initialised, a whole run and zero refusals.